The tmux-driven end-to-end tests only cover the menus, leaving the program, and the terminal mark. No test walks through a user's real path. That path is: open the taxpayer list from the menu, sort it by CPF, look at a row's details, open the taxpayer, save with Alt W, leave with Alt T, and quit. The test must also check that the shared DBF register records the terminal mark while the declaration is open and clears it on leaving. It must check that each save writes one row to the usage log. This matters because other terminals rely on that mark.

The KardoTmux fixture starts the program inside a tmux session pointed at a data folder in data_. It sends keys and reads the screen back with wait_for and running. The existing test, MenusLeavingAndTheTerminalMark, drives menus across several sessions. Nothing yet drives the flow of actually opening a taxpayer from the register list, saving, and leaving. The one effect that matters to other users is shared state in DBF files, and today the tests only read the screen. I need the register's contents, not just its rendering.

The fixture should read the xbase files directly. It can open the table through kardo::xbase::Table::open with the posix Env, in SHARED mode and read-only, as the running program still holds the files. For the register, a helper counts the records of IMP0919.DBF whose NUSUAT field equals a given terminal number, returning -1 if the table can't be opened. A second helper gives the record count of USOLOG.DBF, or 0 when the file doesn't exist yet. That matters because the log probably appears only at the first save. Reading the files myself avoids adding any test-only output to the program.

The program writes asynchronously to the keystrokes, so a single read right after a key would race. I'll add wait_marked, which polls marked_open up to 100 times with 50 ms sleeps, and an equivalent inline poll on usage_rows. One subtlety: the mark must clear only after Alt T, not at Alt W. So after the save I check marked_open("05") equals 1 directly, once the usage row has shown up. If I polled for 1 there, a wrong implementation that briefly cleared the mark could slip through.

For data, I seed the folder with the program's own batch mode: KARDO_PROGRAM with --batch demo --taxpayers 3 --data pointing at the folder. The session starts as terminal "05". Then comes the path: Alt I for the list (waiting for "F1=Nome F2=CPF"), F2 for the CPF ordering, F6 for the "Detalhes" popup with "Idade:", and Enter to close it. I wait for "Detalhes" to disappear before the next Enter, or that Enter could be swallowed by the popup. The second Enter opens the taxpayer, with the top bar and its first menu down, which I detect via "p.Jur". Escape closes the menu back to the form with "CPF:". Then Alt W saves and Alt T leaves back to the list.

Assertions to pin down are as follows. After opening, one record is marked "05". After Alt W, the usage log has exactly one row, the mark is still 1, and the session is still running. After Alt T, the mark returns to 0 and the list is back on screen. Finally, Escape out of the list, then Alt T with the "Confirma saída do programa?" prompt and "s" ends the program with "kardo-ended". That exit also checks that leaving the declaration doesn't leave the program in an odd state.

The test file needs the xbase table header included. The test target probably has to link the xbase library if it doesn't already, which I still need to check in the build. I should also confirm the field name NUSUAT and the register file name IMP0919.DBF match what the demo generator writes. Likewise the screen strings must match the current UI text exactly, including the accented characters.